When a frame capture is armed on the real road, the test checks only what the capture writes: the capture files, the light log and the draw counts. It never checks that the Vulkan work done while capturing is valid. Capturing gives up the rasterizer's fast paths and issues different work, and that work can break the Vulkan rules without anyone noticing. The capture road should run clean under the validation layers, as the normal road already does.

The capture test runs the guest with the trigger, directory, minimum-passes, draws and light-log settings. It then asserts the exit code 42, the "armed (burst 1)" line and the "3 passes written" line. Its header comment also says the capture records the buffer cache's uploads. I am dropping that part because the capture no longer records them, and the comment should match what it does now. The neighbouring ValidationLayerStaysSilent test probably covers only the plain path. While a capture is armed, the rasterizer takes slower, capture-friendly paths, so a validation error there would go unseen.

The cheapest fix is to reuse the mechanism already there: add VT_VK_VALIDATION=1 to the capture run's environment and scan the log for the markers "VUID-", "UNASSIGNED-", "SYNC-" and "<Critical>". The alternative is a separate validation-only capture test, but that would run the guest a second time for no extra coverage. With one run, the same capture is both checked for content and checked for validity. I expect those markers are the ones the silent-layer test looks for. I still need to confirm that, so the two checks stay consistent. For each marker the test reports which one was found and dumps the log, so a failure is easy to read. Turning on validation may slow the run, and the capture's pass count could be affected, but the existing assertions on passes written still pin that down. The Python reader checks keep verifying the files.